When `encode` is given a values file that is not valid JSON, it fails, but the message is hard to act on: it is the JSON library's raw error text, with its internal exception ids. Users should get the file name, a line and column they can find in an editor, and a plain reason. A stray NUL byte should be named as such. The exit code should stay the input-error code.

Today `runEncode` has no handler of its own for parse errors. A file that fails to parse falls into the general `nlohmann::json::exception` handler, which prints `e.what()` after the display name. That text carries the library's exception id and its own wording of the position. The fix lives in the encode code: catch `parse_error` on its own, count line and column from the byte where the parser stopped, strip the id prefix, and treat a NUL byte as its own case. In this test file I need to pin that down. So I add two rows to `kFailing`, both with exit code 3, the same as the `twice.json` case.

The fixtures go into the setup shell script. I write them with printf and not echo, because echo cannot portably write a NUL byte, while printf turns the escaped `\0` in the C++ string into one. broken.json is `{`, a newline, then `  "ToolStatus": x}`. The bad `x` sits at line 2, column 17, which checks that the count carries across a newline. nul.json puts the NUL right after `"ToolStatus": ` on the first line, at column 16. The expected messages give the exact positions and the plain reason, "syntax error" and "a NUL byte". Neither has a library id in it, so a regression back to the raw text would fail these rows.